The diagnostics screen has no way to test whether traffic actually gets through the tunnel. It can check reachability of the control plane and run triage, but a user whose tunnel shows as connected yet passes no traffic has no self-test to run. The screen should offer an in-tunnel connectivity self-test, with a watchdog, as its own section. Its settings should be configurable through the view's options, the same way the other checks are.

Right now DiagnosticsView exposes the control-plane report, the ControlPlanePresenter and the TriagePresenter to QML. Nothing in it tests the path through the tunnel itself. The self-test is a separate concern with its own state, so I want it in a ConnectivityCheck object. I don't want more flags and report fields inside DiagnosticsView, which is already carrying the control-plane members inline. The view owns the check as a raw pointer parented to itself, so Qt's object tree frees it. I create it at the end of the constructor, after updateTunnelConnected, and pass it `this` and the connectivity settings. The member defaults to nullptr until then. The check never changes after construction, so a CONSTANT Q_PROPERTY typed with the fully qualified kovra::ui::ConnectivityCheck is enough for QML to reach it. I qualify the type fully so moc resolves it.

The settings go in DiagnosticsViewOptions as a ConnectivityCheckOptions field named `connectivity`, beside baseURLs, so tests can inject their own values. That field needs the options header included. The QML page still needs a section bound to `connectivityCheck`, and I should check that the type is registered with QML. A test should build the view and confirm that `connectivityCheck` is non-null, that its parent is the view, and that the options passed in reach it. The test should also confirm the check is destroyed along with the view.